The picture number of the signal in view is compared against hard-coded numbers in several places. Stop pictures are one list, cab indications are "35 and above, minus 35", and the speed for passing a signal is a switch over picture numbers. These lists have to agree with the head-kind and aspect table, and nothing checks that they do. I want each picture to carry its meaning (stop for the plates, cab indication, speed when passed) from a single definition, and every caller to read that meaning. Pictures, patterns, speeds and the debug output must stay exactly as they are now.

Today `DrivingState::signalImageNow` is a bare int, with 999 meaning "nothing in view". The picture comes from `signalHeadImage`, which looks up `kHeadImages` by head kind and aspect. For kinds 7 and 8 at aspect 5 it switches to 29 or 34 from 161 km/h. Out-of-range inputs and `kKeep` cells give 0 for aspect 0 and 12 otherwise. Three readers then decode the number on their own. `showSignal` calls `isStopImage(now)` to swap in the stop plates and uses `now >= 35`, `now - 35` for the cab sprite. `cabSignalling` computes `k = signalImageNow - 35` with bounds 0..7. `passedSignalSpeed` switches on raw picture numbers. The lists don't even match: `isStopImage` includes 26, but 26 is not in the group of cases where `passedSignalSpeed` returns 0. So "stop for plates" and "speed when passed" are separate facts and have to stay separate.

I'll replace the int with a `SignalShown` value that holds the picture and gives back a `SignalMeaning`. That meaning has `stopForPlates`, `cabIndication` (-1 when there is none) and `passing` as a `SignalSpeed`. I'll rename the lookup to `signalPicture` and move it next to that definition. I could keep the int and add helper predicates instead. But that still leaves 999, 35 and the stop list as numbers the callers must know about, which is exactly the coupling I want gone. Holding the meaning beside the picture means a caller can no longer get the two out of step.

The edge cases matter here. After `clear()`, `picture()` must still return 999, because the tests and the passed-signal logic compare against 999. The `none()` check replaces `== 999`. `cabIndication` must be 0..7 only for pictures 35..42, matching the old `k > 7` bound in `cabSignalling`. `showSignal` then tests `indication >= 0` rather than `now >= 35`. The `cabSignalCount` bound stays as it is. The 999 initialisation appears in `setUpEnvironment`, `blankSignals` and the skip-to-next-signal key handler, and each of those becomes `signalShown.clear()`. The debug column keeps the label "signalImageNow" but reads `picture()`, so recorded output still lines up. Tests that set a picture directly, such as the advice and callout tests, switch to `set(n)`.

For the tests, the head-kind table cases should go through `signalPicture` with the same expected values, including the 161 km/h swap and the out-of-range fallbacks. The in-view tests should check that `picture()` reads 13, 38 and 21 where it did before. Passing a signal must leave 999 on every later tick. Picture 38 must still drive cab pattern 3 and make the cab sprite visible.